With --keep-going, an unpack entry that cannot be read or converted is reported under its name, but the text after the name is built by joining every message in the error with ": ". It probably repeats or garbles context the name line already gives. The text should be just the underlying cause: the read failure or conversion message. Without --keep-going, the error should still end the command as before.

Today `failed` takes only an `Error` and a flag. Without keep_going it stores the error in `result.error`. With it, it flattens `error.messages()` into `result.problem` joined by ": ". The chain an `Error` carries is meant for the fatal path. Built from `data.error()`, it may hold more than the bare cause, so the keep-going line after the entry's name probably reads badly or repeats itself. Rather than filter the message list inside `failed`, I'll have each caller pass the exact text it wants shown. For a read failure that is `data.error().message()`. For a conversion failure it is `converted.error().message`. Callers keep building the `Error` for the stop case, so that path does not change. The `TooShort` warning path is also left alone.

I still need to check whether anything else calls `failed` and update it too. A test should pin down three things. With keep_going, `problem` equals the single source message for both a read failure and a conversion failure, and `error` is unset. Without keep_going, `error` is set and `problem` stays empty.